The compose-face benchmark rebuilds a clock tick by hand. It fills the background itself, builds seven bar gauges, works out the bar height, and draws each bar in a loop. That is only a copy of what the real clock does when it composes its face, so the timing can drift away from the real drawing path without anyone seeing it. I want the benchmark to time the clock's own face composition, with all seven bars shown and the usual colours, for each tick after the buffer has been made anew.

Today the benchmark keeps its own array of CBarGauge objects, one per kind. It computes the bar height from the client height with a 10-pixel margin. On every iteration it calls FillSolidRect with the background colour, then calls SetColor and Draw on each gauge, stepping the top down the face. None of this goes through the code the view uses, so layout rules, settings handling and any caching in the real path are left out. I will rebuild it on the clock's face type from "clock/clockface.h". That means a CGaugeSet for the gauges, a CClockFace built on its gauge array, and a CSettingDlg set up with SetDisplaySettings. The settings show all seven bars, with 50 and 0 for the next two values, RGB(0,132,132) for the bars and RGB(173,222,255) for the background, so the benchmark keeps drawing the same colours as the hand-rolled loop.

The face probably remembers what it last drew and skips work that has not changed. If so, timing Compose alone would mostly measure the cached case. Calling Forget at the start of each iteration makes every tick a full redraw, "after the buffer was made anew", and the header comment should say that. Compose returns nothing for DoNotOptimize to hold, so ClobberMemory keeps the drawing from being optimised away. The includes for array, memory, bargauge and barkind are no longer needed. The benchmark should still draw into the same compatible bitmap and keep deleting the DC at the end.